Importing a house from the client's multicache does nothing useful today. Every step of the feature, from finding the client's Desktop folder and listing accounts, shards and characters to locating the cache file, listing its cached houses and importing one, fails with "not ready" or returns nothing. Players want to browse their own characters' cached houses, see each one's number and footprint, and load one into the editor or a .tav file with the right base height. Bad input should give a clear message that names the house and the line at fault.

Right now every function in this unit is a placeholder. The folder helpers return empty strings or empty lists. ReadCacheLines clears its output and reports "not ready". SplitCacheLine, ListCachedHouses and CachedHouseLabel return nothing. BuildCacheImage and ImportMultiCache fail outright. Nothing is actually broken; the feature has just never been built, so the menu and the command-line import have nothing to work with.

For the folder walk I am reusing the existing helpers. FindNoCase finds "desktop" and "Multicache.dat", because the case of names on disk is not fixed. ListEntriesWithoutDot lists account, shard and character folders, and JoinPath builds the paths. Each level returns empty as soon as a piece is missing. CacheFilePath also does a stat and accepts only a regular file, so a folder that happens to share the name is not taken for the cache. Reading the file goes through ReadWholeFile and SplitLines, so errors come out the same way as everywhere else.

Cache lines may separate fields with tabs or commas. Instead of writing a second tokenizer, I turn tabs into commas and hand the line to SplitCommaText. Line 0 is skipped as the file header. A line with 7 fields starts a house, and field 2 is its component count. A line with 5 fields is a component, with x in field 2, y in field 3 and z in field 4. The listing counts down the components and records the extent of x and y. When the count reaches zero it emits the house, with width and height clamped to INT_MAX so that absurd coordinates cannot overflow. It also keeps the ordinal of the 7-field header the house came from. BuildCacheImage selects a house by counting those headers, so the UI probably has to pass that ordinal rather than the list position. The label is "%2d: %2dx%2d".

BuildCacheImage has to reject every bad case with a message, several of them built around "house N (line L)". The cases are a negative selection, a house number beyond the headers, a count of zero or less, components that would run past the end of the file, and a component line with fewer than 5 fields. A house wider or taller than kGrid is refused with "a plot holds at most 32x32". The base height is 7 unless some component at z 0 has id 20 or 189, which means a low foundation, and then it is 6. Altitudes are always split at 7 whatever base is chosen. Tiles with id 0 are skipped, and so are tiles whose floor is kFloors or higher. A tile counts as a floor tile when the tile facts say it has height 0 and is a background tile, and StackImportedTile places it with coordinates relative to the minimum x and y.

ImportMultiCache builds into a fresh image and hands it over with TakeOverImage. It then sets the host's base height when a host exists and returns Success with the base. The new tavi-cli import-cache command calls BuildCacheImage directly with client tile data and saves the result with the returned base, so the signature and the -1 failure convention have to stay as they are.

Tests should cover these cases. Comma and tab lines should split the same way. A small cache should list houses with the expected sizes, label text and header ordinals. A house with an id 20 or 189 tile at z 0 should get base 6, and a plain house should get 7. Each error path needs its message, including the run-past-end case and the over-32 footprint. Finally, a tile whose altitude lands on floor kFloors or higher should be dropped.